The rule that COPY data goes to libpq in bounded messages, so libpq's buffer stays small however long an input line is, lives only as a private helper inside the COPY sender. Other code that sends COPY data should get the same guarantee from one shared place rather than a copy of the loop. A line far longer than one COPY message should also import correctly and be covered by a test.

Today CopySender has a file-local putCopyData that walks the buffer in steps of StreamBytes and calls PQputCopyData for each piece, returning false as soon as one call does not return 1. Both stream(), which sends the waiting bytes once enough have built up or when told to flush everything, and copyRange(), which resends a span of lines as its own COPY, go through it. Since the helper sits in an anonymous namespace, nothing else can reuse it, and other code that feeds COPY data would have to repeat the loop. I am moving it into a small shared CopyDataWriter with a static put, taking the connection handle, a pointer and a size, and pointing both call sites at it. Behaviour at the call sites stays the same: stream() still marks m_pieceFailed and advances m_streamed, and copyRange() still combines the result with PQputCopyEnd and collectCopyEnd.

StreamBytes remains in this file because stream() still uses it as the threshold for handing data over. The writer needs its own message limit; I still need to check that it matches, or that the two share a single definition. Edge cases are a size of zero, where no message goes out, and a final piece shorter than the limit. The test I want imports a file where one line carries 200000 characters among ordinary lines, so a single line has to be split across several messages and must still arrive whole.